The watch-panels test fixture and the main-window test fixture each carry their own copy of the same setup. Each one creates and shows the main window in a temporary folder, waits for it to be exposed, and activates it. Each one clears the Modified flags on teardown so nothing asks when the test ends, and each one opens a program file the way "Otwórz program" does. The two copies have already drifted apart. The setup should live in one place that both suites share, so fixes to window activation or teardown reach every IDE test at once.

WatchPanelsTest currently derives straight from ::testing::Test and does its own setup. SetUp checks that the QTemporaryDir is valid, makes a TTolmo3DMainForm, resizes it to 1200 by 850, shows it, waits until it is exposed, and calls Activate. TearDown walks every project and file, sets Modified to false, and then resets the window. OpenProgram writes a UTF-8 file into the folder, sets NextOpenPath, triggers acOpenFile, re-activates the window, and returns ActiveCodeWindow. MainWindowTest has almost the same code, but its copy has grown further. Its Activate also checks that the active window is Window, its TearDown first calls CancelPendingDialogClicks, and it adds PathIn and RunEnded. The watch-panels copy lacks these extras, so the two fixtures are already quietly different.

I plan to move this setup into a shared fixture header that both test files include. Each fixture will then derive from that shared class and keep only its own helpers. For WatchPanelsTest that means the panel accessors and State. For MainWindowTest it is probably nothing beyond what the shared class gives it. The shared class should take the fuller version of the setup: Activate with its check, TearDown calling CancelPendingDialogClicks, and PathIn and RunEnded, since MainWindowTest still needs them. It also has to expose Folder and Window as protected members, because WatchPanelsTest reaches Window->WatchPanels directly.

The edge case is that the watch-panels tests now pick up the activation check. If any of those tests sees activation fail after its first OpenGL view appears, it will now report a failure instead of passing silently. That is desirable, but I should run both suites to confirm they still pass. The behaviour I want to keep is that no test leaves a modified file behind that would make the window ask when it closes.